This fuzz harness carries its own copy of the read-form, write, re-read, write-again round trip, including the byte comparison that aborts when the two outputs differ. Other fuzz targets probably need the same check. The logic should live in one shared test-support place, so that every target checks round-tripping the same way and fixes are made only once.

Right now LLVMFuzzerTestOneInput copies the input into a TMemoryStream and reads a component through the local ReadForm helper, which rewinds to position 0. It returns 0 on EReadError. It then writes the form to First, reads that back, and writes it to Second. If the sizes or bytes differ it calls std::abort. This is a self-contained block, and it is likely repeated or wanted in other harnesses. Several report test fixtures are already moving their repeated A4-in-millimetres setup into a shared prnrig helper, and this is the same kind of cleanup.

I plan to move the round trip into a formfuzz::ReadWriteReadWrite(Data, Size) function in tests/support/FormFuzz.h. That function has to keep the details exactly: skip the write when Size is 0, reject EReadError silently and return 0, and abort on a mismatch. The entry point then keeps only the static Setup guard and forwards the call. ReadForm leaves this file. I also need to check whether the cstring, cstdlib and EReadError includes are still used here. The fuzz outcomes should stay the same: an input that used to be rejected still returns 0, and an unstable round trip still aborts.